Today every user's commands are backed up to the same shared backup file, and each user's wait marker and run history go into the program's shared Data folder. A logon name that cannot work as a file name also goes unchecked. Each user needs a private backup and a private place for their traces, and an unusable logon name should be refused with a clear explanation.

Right now LoadSettings calls SetCommandFiles with only the all-users flag, the program directory and the logon name. When users keep their own lists, every user still shares "_temp.sdd/.sds" as the backup, so one user can read or restore another user's commands. Nothing checks the logon name as a file stem either. A name like "ambrel", "_temp", "con", one ending in a dot or blank, or one mangled by the code page could end up pointing at a device or at someone else's files. I want SetCommandFiles to receive the user's trail folder (the Ambrel folder under local app data, from cSystemInfo::TrailFolder) and logonNameExact as well.

With those, SetCommandFiles gives a private list "<name>.sdd.bak/.sds.bak" backups, records a Refusal with the reason, and falls back to the Data folder when there is no local app data. In LoadSettings I take the names it returns and create TrailFolder if it doesn't exist yet. The maintenance form's two calls need the same new arguments. Whoever acts on Refusal probably needs a look. Tests should pin the backup names in both modes, the fallback folder, and each kind of refused name.